Saving the settings file still talks to the user from deep inside the settings store. When a save fails, the store either pops its own message boxes or raises an error that reaches the error reporter as a bare "76 - No such file or directory in SaveSettings". That text does not tell anyone which file failed. The settings store should only report what went wrong and for which file. Telling the user, and opening the error reporter when needed, belongs at the application level. The reporter should then show a readable message such as "Cannot save the settings to <path>: No such file or directory".

Today the error reporter test calls Settings().SaveSettings on a path inside a folder that does not exist. It expects the reporter window to show "76 - No such file or directory in SaveSettings", a numbered error with the routine name, and no path. The settings tests also show that SaveSettings itself shows message boxes. A file that stays read-only gets an Ok box saying the save was cancelled, and a full disk gets a Retry/Cancel loop. So a low-level store is making user-interface decisions, and the reporter receives whatever error text happens to bubble up.

I am moving that to the application layer. SaveSettings returns a SaveOutcome that carries a result kind and the file, and it shows nothing. A small application-level SettingsSaver takes the save as a callable, turns a failed outcome into a user-facing message, and hands the serious cases to the error reporter. The reporter test then calls SettingsSaver::Save around the save instead of calling SaveSettings directly. A callable fits better than a plain path because the caller decides which store and file to use, while the saver only interprets the outcome. I am not keeping the message boxes inside the store behind a seam. That would leave the layering problem in place, and the lifecycle code is already being separated from the window.

As part of the same split, ShowErr moves from base to ui, and the include in this test has to follow it. The test also needs app/SettingsSaver.h. The expected text becomes "Cannot save the settings to " plus the full path of gone/Orlin.ini plus ": No such file or directory". I build that string once and reuse it in three places: the reporter's error field, the written report (followed by the user's comment "Saved & lost 5%"), and the mailto body after "User: Saved & lost 5%". That keeps all three places in agreement.

The test should check that the save still returns false through the saver and that the reporter window is still shown. It should check the exact message, including the real path, everywhere it appears. The rest of the window's behaviour, such as the log frame, the help link and the mail link, should stay as it is. The settings tests elsewhere now check outcome.result and outcome.file rather than which boxes appeared.